The test fixture's teardown catches host blocks, platform sockets, processes and temporary files that a test leaves behind. It does not catch a raw file descriptor the plugin leaves open, or a thread it leaves running. Leaks like these pile up quietly across the whole suite. Teardown should also fail when the process has more open descriptors or more threads than it had at setup. The failure message should say which kind of thing was left behind. A test that starts servers of its own should be able to run the same check partway through, once those servers have stopped, with some words of context added to any failure.

Today TearDown restores settings and then makes four EXPECT_EQ comparisons against what SetUp recorded: live blocks by label, LiveSocketCount, LiveProcessCount and LiveTempFiles. All of these are counts the plugin's own platform layer and host keep. A descriptor opened outside those layers, or a worker thread that is never joined, changes none of them. So that kind of leak passes without notice. The only source I can trust for these is the process itself, and on Linux that means counting the entries in /proc/self/fd and /proc/self/task with opendir/readdir, skipping "." and "..".

Both counts have quirks. While /proc/self/fd is being read, the DIR handle itself appears in that directory, so I subtract one for it. Threads bring two problems. First, a thread that has just been joined can still appear in /proc/self/task for a moment. Second, a ThreadSanitizer build starts a helper thread of its own the first time the process makes a thread, and that helper stays. For the first, I won't compare a single reading. I'll poll the count, sleeping a millisecond between readings, until it equals the expected value or a second has passed, and report the last value seen. That way a passing check costs nothing, and a real leak still fails with its actual count. For the second, SetUp will start and join one trivial thread, once per process, before it takes any count. The helper then already exists in the baseline. Descriptors get the same settling wait, since it costs nothing and a descriptor could also be closed late.

I'm moving the checks out of TearDown into a protected member, ExpectNothingLeftBehind, which takes an optional context string added to every message. TearDown calls it with nothing. Tests that run ScriptedServer instances can call it between phases, after their servers have stopped. Otherwise the servers' own sockets and threads would show up as leaks. The existing messages stay as they were, with the context added. The two new messages are "descriptors left open" and "threads left running". The header gains the two size_t baselines and declares OpenDescriptorCount and ThreadCount as free functions, so other tests can use them. Its opening comment should also list descriptors and threads.

One risk is that adding a check for whole-process counts will fail tests whose code really does leak. One likely case is the temporary-file read path, which may need to fail cleanly and report a reason rather than quietly return 0. That test's expectations probably change alongside this. Also, gtest or the host may open descriptors lazily on first use. If so, the first test would see a difference. That needs a look once I run the suite.

The fixture's self-tests should pin three things down. A descriptor opened after SetUp makes TearDown report a nonfatal failure containing "descriptors left open". A thread still running at TearDown produces "threads left running", and the test stops and joins it afterwards. A thread that was joined and a descriptor that was closed before TearDown produce no failure at all. That last case exercises both the settling wait and the subtraction for the directory handle.